Writing a large local normalization document builds its whole serialized text in one in-memory string, even though the Base64 payloads are already encoded lazily. Peak memory should stay small: payload text should flow out piece by piece as the file is written, not sit in a full copy first. Payloads should also be able to come from caller-owned bytes, not only from images.

Today every node serializes into a std::string, and the Base64Payload generator appends its whole encoded run to that string. For a large payload, the text therefore still ends up as one big buffer. The fix is to serialize into an XMLOutput instead of a plain string, so the writer can hand text to the file in windows. The LocalNormalizationData file path is meant to use windows of about one megabyte. To support this, the Base64Payload header changes its Generate override to take XMLOutput and states that encoding goes piece by piece into the writer's output. It also gains a constructor over caller-owned bytes, which must outlive the payload unchanged. That constructor probably serves the per-channel pipeline, so one document build can be reused with a different matrix writer.

Because IsEscapeFree stays true, XMLText streams the payload straight into the output and never generates it aside first. The escaping path still builds a temporary run, but that only happens for generators that are not escape-free. Every Generate and Serialize override has to move to XMLOutput, including test generators like FixedGenerator. Tests should check three things. First, the Base64 text is byte-identical whether it is written whole or in windows. Second, a payload built from raw bytes encodes the same as one built from an image channel. Third, Length still matches the generated size.